DOM snapshot generation is being wired in: alerts, page loads, highlights and document resets now feed a snapshot manager. Code outside the object manager has no simple way to tell whether the current virtual user is producing snapshot markup at the moment. It needs this so it can behave correctly during snapshot output.

This utility file already has helpers that look up the current virtual user's object manager. xfptKxwDomUtilGetObjMgr takes a caller name and reports when the manager is missing. xfvKxwDomUtilNotifyObjMgr fetches KxwVUserVars with KXW_VUSER_VARS_MAY_BE_ABSENT. The object manager exposes IsDomSnapshotsBeingGenerated, but DOM code that has no manager at hand would need to repeat the lookup and null checks each time. The header now declares xfbKxwDomUtilIsDomSnapshotsBeingGenerated, documented to return false when there is no manager.

I want a quiet query. That is why I use the same pattern as the notify helper: get the vuser vars with MAY_BE_ABSENT, take GetObjMgr, and return false if either is null. I avoid xfptKxwDomUtilGetObjMgr because it may report, and having no manager is normal here and should stay silent. A test should pin down that the result is false with no vuser and false with no object manager, and that it matches the manager's flag otherwise. The callers that actually consult it still need a look.